Today the serial and infrared code lists on the system settings page open an editor only on a double click, so a keyboard user cannot get to one. Pressing Enter or F2 on the chosen row should open the same editor a double click opens. Other lists should behave the same way: the card list, the key list, and the code lists inside the editor dialogs.

The test for the settings page checks that a double click opens the editor for the number the row shows, not the row's position. Double-clicking row 0 of the infrared list opens code 7, and the serial list opens 12. A double click below the rows opens nothing. All of this runs through the list's double-click handling, and keys are not handled. I want Return and F2 on the selected row to take the same path as a double click. That way they get the same row-to-number mapping, so selecting row 1 of the serial list should still open 12, and F2 on the infrared list with its row already chosen should open 7. It seems best to do this once in ReportList rather than in each page.

Inside the modify dialogs, Enter must open the chosen code and must not fall through to the default 确定 button, and Tab must still leave the list. I'll add tests for that. In this file the test presses Return and F2 and then expects the runner count to go from 2 to 4, with the click below the rows adding nothing.